The unit converter has no way to carry a converted result into the calculator's expression. The user has to retype the number by hand. They want to send the second field's value into the expression directly, both from a button next to the field and from the field's context menu. The inserted value must evaluate correctly wherever it lands, including when it is negative.

Today UnitConverter keeps each side's text in values_ and only offers ValueText, so the page has nothing ready to insert. Pasting the raw text would break in several cases. It may be junk like "abc". It may be an overflow like "1e999". It may be negative, and "2-" followed by "-12" or "2*-12" would not read as meant. So I am adding ExpressionTerm. It returns nothing when the text has no digit, using IsDigit. It also returns nothing when ReadLeadingNumber gives a non-finite value. Otherwise it formats the value with FormatConvertedValue, the way the fields write it, and wraps it in parentheses when std::signbit is set. Testing signbit instead of less-than-zero means "-0" gets parentheses too, because it keeps its sign.

The page needs an up-arrow QToolButton and a context-menu action. The button is enabled only while a term exists, and ShowValues refreshes that state. Both paths emit insertRequested. The tests should check that, for "12", "-12", "0.000001", "-1e20" and "-0", evaluating "2-term" and "2*term" gives the same result as computing with the shown value. They should also check that "abc" and "1e999" give no term.